The simulated sensor can hang up only when a test says so right away. It cannot hang up by itself partway through a command sequence, for example in the middle of an NVRAM load. Tests need a way to ask for a hang-up after a given number of received commands, with the last command's answer still going out. That would let client reconnect logic be tested against a line that drops at a known point.

CCommandFaults already picks out single commands by the text they start with. It gives each one a normal answer, "BAD CMD" or no answer at all. SetSilentAfter counts answered commands and sets bFallSilent in the Outcome once, at the command that makes the count. The hang-up needs a second, separate count of the same kind. It should count every received command, including unanswered ones and those that reach a silent sensor, because a dropped line has nothing to do with answering. I add m_nHangUpAfter with a setter and a bHangUp flag in Outcome. Receive sets the flag with the same one-shot CountDown, but without the Answer::None condition that the silence count has. The class stays free of I/O. CSimEngine reads bHangUp under its lock, sends the pending answer out, and then ends the thread.

The edge cases for the unit tests are these. An unanswered command and a command received while silent must still count. The count fires exactly once. Setting 0 cancels it, and a new value replaces the old one. The silence count and the hang-up count must run independently when both are set, so one can fire on the first command and the other on the second. The header comment also has to mention hanging up.